When a window is asked to close and the client handler's close hook agrees, the application should quit. Today, if that hook detaches the handler or deletes the window, the quit request can be lost or go through a stale object. Closing should then still end the message loop reliably.

In the WM_CLOSE case, OClientEventHandler::event calls evClose() and, when it returns true, posts WM_QUIT through windowAt(index)->postMsg. The problem is evaluation order. evClose is a hook that derived classes override, and it may stop handling events for the window or destroy it. By the time we look up windowAt(index) again, the entry may point to another window or be out of range, or the OWindow may be gone. So I take the HWND and its queue (QWL_HMQ via WinQueryWindowULong) before calling evClose.

After the hook, I post WM_QUIT straight to the handle with WinPostMsg. If that fails, which probably means the window was destroyed, and the queue handle was non-null, I post to the queue with WinPostQueueMsg so the loop still ends. Capturing only the OWindow pointer would not help, because the object itself may be freed. A test should cover a close hook that detaches and one that deletes the window, and in both cases check that WM_QUIT arrives.